When the review-state file is large (hundreds of megabytes) and the user makes several decisions while the session's file is still being read, or just before quitting, each decision rewrites the whole file separately. Six quick ratings mean six full replacements of a huge file, so quitting is slow and there is a lot of needless disk work. Decisions that are waiting to be saved to the same file should go out in a single rewrite. Each decision must still get its own saved result, and behaviour should stay as if the saves ran one after another.

Right now `persist` posts one job per decision to the recorder's queue. Each job calls `writer.updateDecision` with its own photo, decision, held decisions and field, and each call replaces the review-state file. When a save succeeds, the job records the file's identity in `lastWritten`. While a slow read holds the queue, jobs pile up. Once the read is released, they run one by one and rewrite the same large file every time. The cost is the number of replacements, so the fix is to write every save waiting for the same file in one go.

I don't want to merge jobs on the posting side, because the follow-up for each job (the report, `--m_saving`, `m_savingPhotos` bookkeeping, undo state) stays per decision. Instead I keep a shared queue of pending saves beside the job queue. Each `persist` pushes a `PendingSave` under a mutex and posts its job as before. The first job to run drains the front of that queue, taking saves for as long as the url and sourceRoot match the first one. It writes them all with a new `ReviewStateWriter::updateDecisions` and stores each result in its entry. Later jobs find `written` already set and only forward that result, so their main-thread callbacks still run in order. Because the batch is taken only from the front and stops at the first save for a different file, the ordering across files stays the same as posting order. The pending queue is held by `shared_ptr` because jobs may outlive the recorder, like `m_lastWritten`.

`updateDecisions` has to behave like calling `updateDecision` repeatedly. Every change merges its field against what the document holds, and that includes an earlier change of the same batch, which matters when two rating/pick changes hit one photo. The held-decisions fill-in must skip every photo in the batch, not just one. I use the held list from the last save of the batch, since it is the newest picture of the window. On failure nothing is written, and every save in the batch gets the same error. `updateDecision` becomes a thin wrapper over the batch version. `lastWritten` is updated once after the batch succeeds.

One edge case: a job whose save was already taken by an earlier batch must not call `saveAllPending` again, or it would batch later saves early. That is not harmless, since with nothing left queued the batch would be empty, and the `written` check prevents it. The batch can never be empty when `saveAllPending` runs, because the running job's own save is still queued unless it has already been written.

For the test, I want a window whose file is held in a read, six decisions made over four photos, and a `FileSystemCalls` that counts renames. Once the read is released and the recorder finishes, the file should have been replaced exactly once. The test should also check that every decision ends up in the file.